Process-wide services such as the message table, the render state cache, the shader set, the resource manager and the UI manager are plain objects. Nothing makes them reachable only while they are alive. The hero preview pixel test builds these services by hand. It needs to keep working once each service is available to the rest of the engine exactly for its own lifetime, and not before or after.

The engine is moving so that each service is published to the rest of the code only while it exists. In the application, services become CBound members, and the app and device holder get bindings from the first member to the last. A service constructed as a plain CMessageTable, CRenderStateCache, CResourceManager, CShaderSet or CUiManager probably is not reachable through the service slots. Code inside the resource manager or the UI that looks up the message table or render states would then find nothing. In this test, the PreviewServices struct holds these as plain members, and the test body makes a plain CShaderSet and CUiManager.

I wrap each of these in CBound: the messages, states, and resources held by unique_ptr in PreviewServices, plus the local shaders and ui. The other fixtures follow the same pattern. Member order matters because binding follows construction and destruction runs in reverse, so messages and states are declared before resources. That way the resource manager's destructor can still read them. The test should still find the hero drawn inside the detail static, with and without shaders.